Mutex handles kept open for the whole life of a process misbehave near its end. A loader that stores a lock in a static object and closes or looks it up while the process shuts down can reach the handle table after the table's vector and name map have already been torn down. That is undefined behaviour and can crash during exit. Handles must stay valid until the very last moment of the process, whatever order static objects are destroyed in. Creating, looking up, releasing and closing mutexes should otherwise behave exactly as they do now.

Today the handle table is two namespace-scope globals: g_handles, a vector of Object pointers whose index plus one is the handle value, and g_byName, a map from shared name to Object used to reuse named mutexes. AddHandle, Lookup, ReleaseObject, Create and CloseHandle all use them directly under g_tableLock. Being ordinary globals, they are destroyed during static destruction at exit, in an order relative to other translation units that nobody controls.

That is the cause. Code elsewhere, for example a loader that keeps a lock in a static object, can call CloseHandle or something that goes through Lookup from its own destructor or an exit path. If our globals have already been destroyed, the index check reads the size of a dead vector and indexes freed storage, and ReleaseObject erases from a dead map. The same problem probably applies in the other direction: a static initializer in another unit could create a mutex before g_handles is constructed.

I could give the globals an explicit destruction order, or register cleanup with atexit, but neither is guaranteed to run after every user of a handle. The simplest fix that holds in every order is to never destroy the table. I will group the vector and the map into a Table struct and reach it only through an accessor, TheTable(), that returns a function-local static pointer to a heap-allocated Table. It is built on first use, which also covers early use from static initializers, and it is never freed, so it outlives everything. Leaking one small table at exit is harmless. The process is ending, and the OS reclaims the memory. Every existing use becomes TheTable().handles or TheTable().byName. The logic does not change: the free-slot search in AddHandle, the zero and upper-bound checks in Lookup and CloseHandle, ERROR_INVALID_HANDLE for a bad or closed handle, the reference count in object->handles, and erasing the name in ReleaseObject only for named objects. I will update the comment above the table to say it is never destroyed and why, so nobody "fixes" the leak later.

Edge cases: handles still open at exit are simply never closed, so their Objects and mappings stay alive. The unlinker that removes shared memory names at normal exit is separate, and I am leaving it alone. The function-local static is initialised in a thread-safe way, so a first call from two threads at once is fine. All accesses still happen under g_tableLock as before.

A test should hold a mutex handle in a static object whose destructor calls CloseHandle and check that the process exits cleanly. Ideally it also creates a named mutex from a static initializer and checks that a second Create with the same name reports that it already existed. Normal behaviour also needs pinning down: a closed slot is reused by the next handle, and closing a handle twice fails with ERROR_INVALID_HANDLE.